The main window still falls short for keyboard and screen-reader users. The footer labels and logo are not announced as links and their names do not say where they lead. The page popup has no visible label. The busy wheel means nothing to a reader. A read loses the focus, and F1 opens no help. The about box links can only be clicked. Dropping a wrong file does nothing or turns into field text. Preview with an unread remembered catalogue shows no films, and a long read gives no sign when the user is in another window. All of these should work and be covered by tests.

Today the desktop tests describe the footer controls with names that are really what they show: the logo is named "Cinetrove" with "site de téléchargement" as description, the version link is named by its number, the build link by the build description. A screen reader says the name and then the role, so the name should say where the link leads ("Rechercher une nouvelle version", "Questions fréquentes (FAQ)", "Site web de l'auteur", "Cinetrove sur un site de téléchargement"), and the shown text moves to the description. I turn symbolControlsDescribed_data around that way. I add linksForAssistiveTechnology to check the Link role, focusability, Tab focus, a press action that opens the right address, and that no name begins with "Cliquer". The version link asks the site and opens nothing, so that row stops after checking the action exists. FooterLinks now gives the logo Tab focus too and presents every control that remains a link as a link.

The drop test only knew "taken" or not. A refused drop could still be swallowed by a line edit as text, and the old else branch even allowed that. That is wrong: a dropped file should never become field text. Any file that is not the package or its DVD.plist should be refused with a beep and a box that names it: "« … » n'est pas un catalogue : choisissez le paquet Filmstash.fsdb ou son DVD.plist". Two files get a sentence that starts "2 fichiers ont été déposés". While an import runs, the enter event is not accepted and nothing at all happens. So outcome becomes a three-way string. The test accepts the drop whenever the program is idle, including on the search link and result viewport. It also compares all field texts before and after. I queue the box answer before sending the drop, because either the end-of-import box or the refusal box comes up modally.

The page popup gets its own visible label named LabelPage, "Page :", with the popup as buddy. pagePopupLabelled checks the accessible Label relation and that the label sits left of the popup. It also checks that its underlined letter collides with no button or other label in the window, and that Alt plus that letter focuses the popup. I use Mnemonics::plain and markedLetter rather than string-stripping "&" by hand, since dialog buttons now carry mnemonics too.

busyWheelIsBusyIndicator pins ProgWheelMoul as a ProgressBar with a name, busy only while shown. focusReturnsAfterRead puts focus in the title field, reads, and waits for focus to come back. Disabling the fields during a read currently drops it. helpKeyOpensUsingSection expects F1 to open the local page at HelpPage::location(). That page must contain "Using the program" and "Ouvrir Fichier" but stop before "Quick start".

previewReadsFirst covers a package remembered but unread. The preview asks "Aucun catalogue n'a encore été lu : lire d'abord le dernier catalogue choisi ?". Answer 1 reads, then opens index.html containing Nosferatu. Answer 2 opens nothing. aboutLinksReachedWithTab drives the modal box from a timer. It tabs, at most eight times, until qt_msgbox_label has focus, presses Return, and expects one http URL opened.

readEndNotifiedWhenAway sets LongJob's threshold to 0 so every read counts as long, and restores 5000 with a scope guard. It activates another widget, reads, and expects one notice "Terminé." / "Nombres de films : 2" whose onOpen reactivates the main window. ScriptedDialogHost probably needs a notices list with an onOpen callback; that still needs a look. previewWritesAndCleansUp quits the application, so its slot stays declared last, with a comment saying why.